The paint tests for the play screen re-check by hand, pixel by pixel, things the reference pictures in docs/screenshots already show: which board each phase draws and the frame around the selected palette slot during play. Each layout or colour tweak then has to be fixed in two places, and the hand-written checks are longer and harder to read than the pictures. I want these tests to keep only what the pictures do not cover, and to say where the rest is pinned down. Whatever no picture covers, such as a fully placed palette, must still be tested.

Today EachPhaseShowsItsOwnPartsOfTheScreen walks four cases: Playing without and with a hint, Finished, and Learning. Each case has four expectations: clock, puzzle, ray and marks, and band. Besides the clock text, the ray pixel in Cell(2, 2), the red port 0 and the black count in kBand, it makes four probes in three cells. Cell(0, 0) is blue or purple, Cell(1, 1) is blue or black with a red or white reflector edge, and Cell(3, 3) stays black as an agreeing item. Those four probes only ask whether the puzzle is drawn over the player's board. The pictures in docs/screenshots already record that for every phase.

The clock, ray, port mark and band checks are cheap, read clearly from the phase and hint, and are worth keeping as a table. So I drop the puzzle column and its four pixel probes and keep the rest. I add a comment saying that which board each phase shows lives in the screenshots. The check that every bitmap is detached again after painting stays, because no picture can show it.

ThePaletteFramesTheSelectedSlotWhileItemsAreLeftToPlace covers five cases. The puzzle's strip is 1, 1, 5, so slot 2 holds the absorber, and each case sets the wrong placements, slot, phase, expected selection and framed slot. Two of these cases show the frame on a selected slot in a game in play, and the pictures of a game in play cover that. The case the pictures probably do not hold is the one where every item is on the board and nothing is left to place, so no slot should be framed. I turn that one case into its own test, OnceEveryItemIsPlacedNoSlotIsFramed.

Rather than looping Place calls after StartGame, I start the game with the player's three backslash mirrors at (3,3), (4,3) and (5,3) passed in directly. Those items are wrong against the hidden slash mirrors and absorber, but their count is what matters. This needs StartGame in the fixture to accept a list of player items alongside the hidden ones, which I still need to check or add. I set paletteSlot to 2, paint kScreen, and assert that none of the four slot corners shows the white pair at (0, 10) and (10, 20). The assertion message names the slot.

I also drop two checks. One is the Finished case, where no frame appears even with items left. The other is the expectation that a painted screen moves selectedItem from WormholeB to the slot's type. The Finished frame is in the finished-game pictures. The selection rule is covered where the palette recount is tested, by TheSelectionFollowsTheStripOfWhatIsLeftToPlace.

The same trimming runs through the related tests. The layout tables, window size, timer periods and the demonstration's full board are no longer spelled out, and the layout and the demonstration are pointed at the screenshots instead. The new test should pin down exactly one thing: with zero items remaining and paletteSlot at 2, no palette slot is framed. The phase test should keep pinning the clock, ray, port mark and band per phase and hint.